The WIP selection's job range boxes accept malformed entries. "12a" is taken as job 12, and a nine-digit number silently loses its leading digit. Jobs typed here should be read the same way as in the job picker and elsewhere, and anything that is not a real job number should be refused.

Right now padJob reads only the leading digits and stops at the first non-digit. It takes the result modulo 100000000 and zero-pads it to eight places. checkJobRange then rejects only a value that comes out as zero or less. So trailing junk is dropped without a word, and an over-long number wraps to a different job. JobPicker, ProgramState::breakJob and the DOS layer each pad jobs their own slightly different way. That is why I'm moving all of them onto the shared typedJobNumber reader, which returns nothing when the text isn't a job number (probably at most eight digits).

padJob becomes typedJobNumber with a fallback to the trimmed text. That way an unreadable entry is kept as typed and not turned into a wrong job. checkJobRange then refuses any entry that doesn't read, and also "00000000", because job 0 doesn't exist and a range has to start at 1. Tests should cover "12a", nine digits, blank, "0", and " 42 " padding to "00000042".